When the communicator server shuts down, a helper that still has undelivered messages triggers an error-level log entry. This is usually benign, for example a helper launched just before shutdown that never connected. It should be reported as informational so the error log does not raise false alarms.

In KvCommunicatorServer::stopHelpers I go through each helper. I disconnect its QProcess from the server, and if helper->pending is not empty I log how many messages to helper->path are dropped. After that the process is deleted if it is not running, or handled by stopWithServer. Right now that drop is reported with KV_LOG_ERROR. The common reason pending is non-empty at this point is a helper that was started just before shutdown and has not connected yet. Such a helper will find no server and end on its own, so the dropped messages are expected and not a fault.

I want to keep the message, since the count and path are useful when diagnosing. I only lower it to KV_LOG_INFO and add a short comment explaining why this situation is normal. I am deliberately not trying to flush or wait for the pending messages during shutdown, because that would delay release for no real gain. The process-cleanup branches stay as they are. The only thing a test could usefully check is that releasing the server with a helper still pending produces no error-level log.